Loading a model with textures should not be able to exhaust memory. Today any texture whose header claims huge dimensions gets decoded regardless of what is already held, and a PNG whose compressed data inflates far past its declared size is handed straight to the decoder. A failed texture also gives a vague "not found" message even when something of that name exists but is not a regular file. Texture loading should respect a memory budget. It should refuse oversized or overlong images with a clear message that names the pixel size, the memory needed and the memory left. Callers should learn which file was actually read.

Right now DecodeTextureImage dispatches either to DecodeDds or to DecodeWithStb. DecodeWithStb checks that the byte count fits an int and looks at the JPEG header's claimed size. It then calls stbi_load_from_memory, or LoadSixteenBitPnm for 16-bit Netpbm. Nothing weighs the width and height against memory. LoadTextureImage finds the file, reads it with ReadWholeFile up to kMaxTextureFileBytes, and decodes. The only memory bound is the file-size cap, and a small file can declare dimensions that need far more RGBA memory than any budget allows.

I want a remaining-memory figure passed down from the caller. The mesh base keeps a textureBudget and a running textureBytes. It passes the difference into LoadTextureImage, and that value goes on into DecodeTextureImage and DecodeWithStb. The refusal has to happen after the header is parsed but before pixels are allocated. I'll add TextureDecodingBytes as a public estimate. It is width times height times four for the RGBA result, doubled to cover the decoder's own buffer plus the converted copy. For 16-bit Netpbm it is two and a half times instead, since that path keeps wider samples around. MemoryRefusal compares that estimate with memoryLeft. It returns a message giving width x height, the need and the memory left, rounded up to whole MB, or to KB below one MB, so that a tiny remainder doesn't print as zero. I'll compute the 16-bit PNM flag once and reuse it for both the estimate and the decoder choice, instead of asking stbi_is_16_bit_from_memory twice.

DDS needs the same guard. DecodeDds reads its own header, so I'll read the size first with DdsImageSize. I'll apply the memory check only when ImageSizeRefusal finds the dimensions acceptable. Out-of-limits sizes fall through to DecodeDds, which refuses them with its own, more precise message. That means the header is read twice, but it keeps the DDS decoder untouched.

PNG has a separate hazard. The header can declare a modest size while the IDAT stream inflates to much more. After the memory check I'll call FindOverlongPngData. It inflates into a fixed sink and compares the total against the filtered row bytes computed from IHDR, with Adam7 passes handled. It returns the offset of the first IDAT chunk, and I'll report that byte position together with the declared dimensions. The memory check goes first because it is cheap. The inflate scan costs time proportional to the data.

In LoadTextureImage, when lookup fails I'll ask NotRegularFileReason about the joined path. That way a FIFO or folder gets named as such, and the old "not found beside" text remains the fallback. A new optional file out-parameter returns the resolved path so that LoadEntry can canonicalize it and record whether it lies inside the model folder. The error string now lands in entry.problem instead of being discarded. Callers of DecodeTextureImage and LoadTextureImage elsewhere probably need the new arguments, or defaults in the header, and that still needs checking.

Tests should cover several cases. A PNG, a JPEG and a DDS whose dimensions exceed a small memoryLeft should be refused with the exact message, and the same images should decode when the budget is large. The 16-bit PNM factor should tip an image over a boundary where 8-bit would fit. The SizeText rounding should be checked at 1023, 1024 and just over 1 MB. A PNG with extra IDAT data should be rejected at the first IDAT offset, while an interlaced image of exact size should pass. A directory named like a texture should produce the not-a-file reason.